The coupling dialog is not robust against odd numbers. A table row whose first value lies beyond the range of int, or is not a number, produces an undefined integer. A typed "nan" in a bore box slips past the range check. Table values should be clamped to int's ends, with NaN reading as 0. Typed "nan" and "inf" should never reach a drawing as such.

Today FirstValueOf does a plain static_cast of row.values[0] to int. That is fine for 21.7, but the table is outside input. A value such as 1e300, minus infinity or NaN makes the cast undefined. I check for NaN first and return 0. I then compare against INT_MAX and INT_MIN as doubles, holding values at or past either end at that end. Otherwise I truncate toward zero as before, so -3.9 gives -3. Testing through GetSelectedRowValue should pin down all four cases: -3.9, 1e300, -inf and NaN.

PullIntoRange reads the bore text with wcstod, which accepts "nan" and "inf". Infinity is already caught by the comparison against r.high. NaN, however, fails every comparison, so the text would be left as is. Mapping NaN to 0.0 lets it fall into the existing handling, which probably pulls it up to r.low, the same as "abc". A table test should expect "nan" and "inf" to come out as 8 and 30. The engine's WideNumber needs the same treatment, so that typed nan or ±inf reaches the script as 0.